Returning an item to stock is not protected against a lost server answer. Suppose the commit of a return reaches the database but the reply never comes back to the station. The operator sees an error and presses the button again. A second "Devolução" order is then written, and the pieces go back into stock twice. Each press of the return screen should be written once, even when it is retried after an unknown outcome. On a retry that finds the return already recorded, the operator should be told so and not be shown a false failure.

Today `ServicoPedidos::devolver` wraps its work in `repetirEmConflito` with a `Transacao`. It writes a pedido with user "Devolução", inserts one detail line with comanda 0, adds the quantity back to stock through `SomarEstoque`, and commits. Retrying on conflict covers clashes with other stations. It does nothing for the case where the commit succeeds and the answer is lost. The caller gets a failure, the screen says "Erro na gravação de dados", and the next press writes a whole new return.

Some writes in the project probably already go through the keyed-write helper in qu_chaves, which records a key in `gravacao_chave` alongside the write. The test that simulates lost answers seems to be built around that helper. I want `devolver` to use it as well, with `d.chave` and the kind "devolucao". The lambda keeps the same three steps and returns the new pedido id, or 0 on any failure. The helper owns the transaction and the conflict retry, so the local `Transacao` and `repetirEmConflito` go away and are not nested. I then map the helper's status onto `ResultadoPedidos`. On Gravado or JaGravado the result is `StatusPedidos::Gravado` with the id in `feitos` and `ultimo`, and `jaGravado` is set when the key was already there. The helper's `mensagem` and `incerta` are always copied across, so the caller can explain a refusal or an unknown outcome.

`ItemDevolvido` needs a `chave` field, and `ResultadoPedidos` probably needs `jaGravado` and `incerta` if they are not already present. The return dialog has to build the key per item from `m_chave` and call `concluir(r.incerta)`, so the key is kept only while the outcome is unknown. It should show `r.mensagem` when there is one, and also on a JaGravado. The invoice reading in the stock service gets the same treatment alongside this. An empty key probably means an unkeyed write. That needs checking in the helper, since other callers of `devolver` may not supply a key yet.

The test should cover both a commit whose answer is dropped and a retry with the same key. Afterwards there should be exactly one pedido with user_entrega 'Devolução', and the stock for id_preco 50 should have risen by the quantity exactly once. The retry should report `jaGravado` together with a message.